When a stored procedure call runs into a damaged SQLite store file, the caller gets an error and nothing more. Whoever has to restore the store has no record of what is actually wrong with the file. When that happens, the log should record what SQLite's own integrity check reports about the file. It should do this once per session, not on every failing call.

Right now, call_procedure in StoreSession checks that the file is in place. It then passes the call to registry_.call and lets any ado::Error go straight up to the caller. The SQLite layer maps its result codes to error numbers. It is being taught to map SQLITE_CORRUPT and SQLITE_NOTADB to ado::kStoreDamaged, so at this level a damaged file can be recognised by number alone. I want to catch the error around the registry call, log a verdict when the number is kStoreDamaged, and rethrow it unchanged so callers see exactly what they saw before. Translating the error or swallowing it would change behaviour that callers depend on.

The verdict comes from PRAGMA integrity_check(20), which keeps the output bounded. Each returned row goes on its own line. The check only applies when db_ exists and its engine is Sqlite. The check itself may fail on a badly broken file, so I catch std::exception and log that failure in place of the verdict. A member flag, set before the query runs, makes sure the check is tried at most once per session, even if the check throws. I log the file's path_ too.

A test should make a damaged SQLite file, call a procedure, and expect the kStoreDamaged error to come back rethrown. It should also expect exactly one log entry, even after repeated calls.